Video output (AVI, MPEG, MP4, WebM, MOV) only gets sound today in two ways. The user either imports a file, or a real-time recording pass captures the sound card while the movie plays. That pass is slow, it is not frame-exact, and it picks up whatever else is playing. We want the movie's own sound taken straight from the player for the converted frames, and that should be the default when the movie has sound. Separately, DVD/VCD-style MPEG presets without any sound should still carry an audio stream, because disc players and authoring tools expect one.

Right now ConvertToVideo builds the media library job, loads the movie for conversion, and only then fills task.adoUseFilename. It uses the import file when adoSource is asImport and nothing else is set, and passes that path to MclListAdd. For asRecord, runTask has already run the real-time recording pass before this, so its result arrives in adoUseFilename. There is no way to take sound from the player itself. An MPEG disc preset with no sound comes out with no audio stream at all, and some authoring tools reject that.

The settings now gain adoDirect, which defaults to true: with asRecord, the sound is taken from the player. runTask must skip its recording pass when adoDirect is set. ConvertToVideo then does the taking itself, because it knows the frame count, `maximum`. I am adding takeMovieSound(task, frames). It writes a temporary WAV through WriteMovieSound and passes a progress callback that calls pumpMessages and stops when Converting goes false or SkipCurrent is set. That way a cancel during the sound pass stops it promptly.

Order matters here. The sound pass pumps messages. If it ran after loadMovieForConversion, the pumped events could advance the conversion's player and shift the frames. So the import fallback and the direct sound pass move ahead of loadMovieForConversion, and the old import line just before MclListAdd goes away. If the pass fails, I delete the WAV and log the error. If it succeeds but the result is not audible, I also delete it and leave no track. An all-silent track on an AVI or MP4 is worse than none, and a projector the command line cannot inspect gets the benefit of the doubt that way.

For the disc case the condition is `mpeg && destMPEGCodec < mpMPEG1Custom` and no usable sound. "Usable" needs a check of its own. A recording pass that captured nothing leaves a bare header, so HasSoundData requires a non-empty path, a regular file, and more than 64 bytes. If the empty file is one of our own temp files (IsOwnTempFile), I remove it before replacing it, and I must never delete a user's imported file. The silence is written at the preset's sample rate from kMpegFormats, for SoundSamplesForFrames(maximum, MovieRate(task), rate) samples, so it lasts exactly as long as the video. On success I log "No sound for … the disc gets a silent track". On failure I remove the partial file and log the error text. TempWavFile swaps the last four characters of GetTempFile's name for ".wav", so the library sees the right extension. That probably assumes a three-letter extension, which is worth confirming.

Elsewhere, the command line needs `--sound movie`. It should default to movie when the movie has sound, judged by a sound-disabled player that checks hasSound, and fall back to none otherwise. `--sound record` must set adoDirect false. The header also gets the declaration of takeMovieSound.

Tests should pin down several things. A disc preset without sound now has audio, and the log carries the silent-track line between "Converting" and "Finish". That line shifts the stop and cancel expectations by one for MPEG. The recording-pass test must set adoDirect false explicitly, since the default changed. The CLI tests need to cover `record` versus `movie`, and check that a movie with a DefineSound tag defaults to direct sound. Imported sound files must still survive the conversion.